Two keyboard problems in the data grid. On a group row or group footer row, which stands on a record it does not show, keys such as Delete, Ctrl+Delete, Space, F2, a typed letter, Ctrl+V or Shift+Insert can still delete, change or start editing that hidden record. Those rows should ignore such keys while still allowing Esc on a group row and column moves on a footer row. Separately, Ctrl+' on a newly inserted or appended record should copy the value from the record shown above it and keep the record in insert state.

In KeyDown, group and footer rows are only considered near the end, just before KeyMap. Everything earlier in the method runs first, including shortcut handling, delete, editing keys and typed characters. Several of those branches zero the key and return, so they act on the record under a group or footer row and the group check never runs. Even when the check is reached, any key that GroupRowKeyDown or FooterRowKeyDown leaves nonzero still goes on to KeyMap. So the fault is the order of checks, not any single handler.

I want the group and footer decision made right after the active and CanGridAcceptKey test, before anything that can touch a record. I'll put it in GroupOrFooterRowKeyDown, which returns true when it has dealt with the key. It gives the key to the row's own handler first. Then it lets through only a short list of grid keys: Esc on a group row, and plain Left, Right, Home or End on a footer row, meaning no Ctrl, Shift or Alt. Those go to KeyMap, and every other key is consumed. Esc keeps its value so it still reaches the window, as on any other row. I prefer a whitelist to adding group guards to each handler, because handlers added later would otherwise leak through again. This path no longer calls ClearSteppedCellByKey. That seems fine for these rows, but it is worth a look.

CopyPriorValue fails on a record in dsInsert for two reasons. It relies on Bof and RecNo, which probably mean nothing useful for a record that has no number yet. It also moves the dataset back one record, which would post or cancel the insert. For a new record I'll take the grid row, Row() minus TitleOffset(), and return if there is no row above it. Otherwise I read the field through ScopedRowReadX on the row above, without moving the dataset. I only do this when group rows are hidden, because then grid rows map directly to records. With grouping on, the old move-and-return path stays as it is. The CanEditModify check still comes after the bounds check.

Edge cases: a new record on the first data row has nothing above it and must do nothing. An appended record sits after the last row, so the row above is the last record. A record inserted before record 3 must take record 2's value, not its own position's value.

Tests should cover, on both a group row and a footer row, Ctrl+Delete, Delete, Space, F2, a letter, Ctrl+V and Shift+Insert. After each key the record count, browse state, editor mode, row layout and current row must be unchanged, while F2 on a real record still opens the editor. For Ctrl+', an inserted and an appended record should stay in dsInsert, and both the field and the inplace editor should show the value from the row above.